The code that reads the safetensors index JSON is hard to follow. It calls reader methods named after serde, such as deserialize_option, parse_object_colon, ignore_value and fail_unpositioned. It also leans on free helpers from a separate json_reading header to walk object members and read numbers. Other readers in the library duplicate the same number and boolean handling. I want every reader to use one clearly named reader interface for nulls, numbers, strings, objects and the end of input. The goal is that callers read plainly and stop carrying copies of the same parsing. Behaviour and error messages must not change.

Right now the index reader works at two levels at once. It makes low-level calls on the reader: deserialize_option to test for null, parse_object_colon before each value, ignore_value to skip unknown members, deserialize_string for shard names, fail_unpositioned for errors, and end() to check for trailing input. For objects and numbers it goes through free functions from json_reading.hpp, read_object_members and read_json_number. The same shape shows up in the model-config reader, which has its own read_number that widens any JsonNumber kind to double, and its own read_flag that peeks at 't' or 'f' and matches the rest of the literal. The tensor-entry reader uses the same token-level names.

The root cause is that the reader class served as both the byte/token layer and the typed API. The helpers that belonged on the typed API ended up in a side header. I am splitting it: the old core becomes JsonTokens, a token layer whose header now comes from the local include directory, not the public tolva/json path. The reader that callers see exposes typed operations named for what they read: read_null, read_number, read_u64, read_f64, read_bool, read_string, read_colon, skip_value, read_object, read_end, plus fail_without_position and fail_wrong_type. With those on the reader, json_reading.hpp has no reason to exist. The per-file read_number and read_flag in the config reader go away in favour of read_f64 and read_bool.

I could have kept the free helpers and only renamed the reader methods. But then read_object_members and read_json_number would stay as a second vocabulary beside the reader's own. Callers would still have to know which header holds which operation. Moving them onto the reader gives one place to look. The config reader's number and boolean logic also becomes shared instead of being copied.

In this file the logic itself should stay the same. read_total_size still accepts null, takes unsigned values directly, and rejects signed values with an invalid-value message. It accepts an integral float in range and rejects other floats with an invalid-type message, so the float bounds check carries over unchanged. read_metadata still accepts only one total_size and skips other keys. The weight map still rejects duplicate tensors and non-plain shard file names, and it still calls fix_position after an unpositioned failure. The top-level object still reports a missing weight_map, a duplicate metadata or weight_map, and trailing content. One thing to check: read_object must pass the key to the callback and handle commas and braces just as read_object_members did. The new read_f64 must convert signed and unsigned values the same way the removed read_number did. read_bool must produce the same wrong-type and EOF messages that read_flag produced.

Beyond this file, every user of json_reading.hpp or of the old method names needs updating: the config reader, the tensor-entry reader (skip_whitespace, skip_peeked, read_next_key, at_next_element), and probably others I still need to look at. The moved headers plain_string_scan.hpp and powers_of_ten.hpp need their include paths fixed, and the build should stop installing them as public headers if it currently does.

Tests should pin the error text and positions through the rename. The cases that matter are: a duplicate total_size; a signed total_size; a fractional float size; a shard name with a directory separator; a missing weight_map; trailing garbage after the object; and, in the config path, a boolean field given a number and a number field given a string. Each should produce the same message and line and column as before.